In a build with Qt WebEngine, the web page object is tied to the engine at build time. The engine is always part of the program, and if it is missing or fails on a machine, web pages cannot fall back to anything. The engine should be loaded only when the first web page is actually shown. When it cannot be loaded, the page should appear in the plain text browser instead: local pages are shown and a live address is offered as a link. This keeps the album usable on machines where the engine is missing or broken.

Today makeBrowser has two versions chosen at compile time. With MAVO_HAVE_WEBENGINE it calls MakeWebPageView directly and connects WebPageView::linkActivated to onLinkActivated. Without it, it builds a QTextBrowser and uses liveAddressText for remote addresses. liveAddressText is marked [[maybe_unused]] because the WebEngine build never calls it. The trouble is that the WebEngine build has no runtime fallback. Linking the engine in means it must be present and working wherever the album runs.

I'll keep a single makeBrowser. Under MAVO_HAVE_WEBENGINE it asks OptionalModule::resolve for the factory symbol in the web engine module. If it gets one, it calls it with the URL, the border flag, the frame, the owning widget and a lambda that forwards links to onLinkActivated. Otherwise it falls through to the text browser code, which becomes makeTextBrowser, a new private member declared in the header. A callback works better than a Qt signal connection because the widget code never sees the WebPageView type, so the header for that type no longer has to be included here. Both paths are now compiled in one build, so liveAddressText loses its [[maybe_unused]] mark. A separate module raises one concern. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the QApplication is built, so main must set that attribute up front even though the engine loads later. The class comment should also say that the engine is used only "when its module loads".

Tests should cover three cases. When the module resolves, a WebEngine view is returned and a link activation reaches onLinkActivated. When the module or symbol is missing, a QTextBrowser shows local pages and a link for remote ones. Builds without WebEngine behave as they do now. Whether OptionalModule caches a failed load, so that it does not retry for every page, still needs a look.